The counting program counts long divisions, products and their small forms by wrapping the library's functions at link time under mangled symbol names. That is fragile and may miss calls the linker never routes through the wrapper. The library itself should report each counted call, so the counts stay reliable.

Today DivLong does no counting of its own. The counting program learns about divisions from a linker wrapper bound to the function's mangled name. That wrapper raises the division count and a depth counter, and the depth lets products made inside a division be counted separately. The approach breaks whenever a signature changes. It probably also misses calls resolved inside the library's own object code. I am moving the four counted kinds (Product, Division, SmallProduct, SmallDivision) to a hook from core/call_counting.h. The counting build fills in that hook through Enter and Leave.

In DivLong I put the hook first, before any work, with MaxPrecision(a, b) as the reported precision. That precision is the same value as p. Division has early exits for an errored operand and for a zero dividend. So the macro probably needs to be scoped, so that Leave runs on every return and divisionDepth never drifts. I still need to check that it is scoped, and that it compiles to nothing without OSTREL2_CALL_COUNTING. A test in the counting build should pin down three things. One division counts once. Its inner products land in productsInDivisions. After a zero-dividend or error return, later products are no longer counted as inside a division.